Converting a long capture to OTIO or FCP7 XML builds the whole document in memory before writing it. Those formats should be written as they are made, like EDL lines, so that memory stays flat for large lists and the output stays byte-for-byte identical to a whole-document write.

The text buffer today takes lines and raw bytes. appendBytes asks room() for space, copies with memcpy and advances m_used. Whatever hands finished text to the drain callback probably does so at line ends. JSON and XML are not made of lines, so I need an entry point that appends a fragment and drains once m_used reaches DrainSize when a drain is set. I prefer that to faking line breaks, which would change the bytes. The XML writer will stamp clip numbers into a clipitem pattern, so I also need a cheap way to write a whole number without building a QString or QByteArray for each clip.

For appendNumber I write digits backwards into a 24-byte array, which leaves room for the 19 digits of the largest magnitude plus a sign. I negate through quint64 so the minimum qint64 does not overflow. appendBytes gains an early return for empty views, so a null data pointer never reaches memcpy. Tests should cover 0, negative values, and the qint64 minimum and maximum. They should check that a drain happens only at or past DrainSize, and that the streamed OTIO and XML match the golden files.